The command-line export of recordings cannot handle long ranges well: with `--limit 0` it reads the whole range into memory before writing anything, so a month costs far more than an hour. It also lacks the browser's Auto subsampling, so a long range shows either every record or a fixed stride. There is no way to get the channel statistics the browser shows without also writing a file. A range too long for a spreadsheet is not refused clearly. Wanted: these work like the browser, with points in time order and the help text describing each.

Today `main` parses the options, builds one `BrowserDataSet` through `LoadFiles`, smooths it `o.smooth` times, and then writes txt, csv, xls or pdf from that whole set. `parse` rejects a missing `--out` outright, and `--subsample` accepts only a number from 1 to `kMaxSubsampling`. So an unlimited load of a long range holds every record of every file before the first byte goes out. Statistics exist only as the browser's memo, and nothing here prints them. An xls request is loaded without regard to how many rows a sheet can hold.

For memory, the cause is simply that every path goes through the full data set. Smoothing needs whole series, and pdf and xls are built from the whole set, so those cannot be written as the files are read. Plain txt and csv with every record and no smoothing can. I gate this with `streams(o)`: `pointLimit == 0`, `smooth == 0`, and either csv, txt or no output at all. Those cases go to `streamOut`, which calls `streamExport` from the new streaming module with a device. That device is a `QSaveFile` for a file, a `QFile` on stdout for "-", or a small `Discard` device when only statistics are wanted. Using a discarding device keeps the statistics in one code path, not a second reader. I open the save file `Unbuffered` so that a write cut short by a full disk fails at once, which matches what `writeWhole` already does. I commit only when the report says the data was loaded, has records, and was written. For the streamed output to match the in-memory exports byte for byte, the row formatting should live in one place. The exporter now builds its bytes through `ExportRowWriter` and `exportHead` rather than its own csv and text helpers, and `LoadFiles` sorts each series by x so both paths give ascending time order.

`--subsample auto` only sets `o.load.automatic`. The loader then goes to `LoadAutomatic`, and the old `autoSubsampleFactor` goes away. Auto is a load mode rather than a stride, so a number and "auto" are parsed as alternatives. The error text changes to "1..100 or auto".

For `--statistics`, `printStatistics` takes `statisticsMemoLines` with the standard deviation. It drops the last line, the memo's hint to close it, and writes UTF-8 to stdout. This brings a few parse edge cases. Without `--out`, `--statistics` alone is enough, but `--format` then makes no sense and is refused. `--statistics` together with `--out -` would mix two outputs on stdout, so that is refused as well. In the non-streamed path, a missing `--out` prints the statistics after smoothing and returns. With an output, the statistics are printed only after the file was actually written.

For xls, I count rows, not guess them. When the format is xls and the limit is 0 or above `kXlsMaxPoints`, I load with a limit of `kXlsMaxPoints + 1`. If the load reports `LimitReached` or holds more than `kXlsMaxPoints` points, I say `spreadsheetTooLongText` and exit 1. A user who sets a limit within the sheet keeps their normal limited load and its `LimitReached` handling.

Tests should cover these points:
- a streamed txt or csv export equals the in-memory one with `--limit 0` for the same files, including files given out of time order;
- the parse errors: `--format` without `--out`, `--statistics` with "-", and a bad `--subsample` value;
- `--statistics` with no `--out` prints the memo without its closing hint and exits 0;
- an xls range one row past the sheet is refused with status 1, while one exactly at the cap is written;
- a save that fails leaves no partial file behind.

The help text changes to describe auto, statistics, time order, streaming and the sheet cap, and the fuzz harness now also exercises Auto and the stream export.